Saved rename scripts can be recorded and picked from the script drop-down, but they cannot be run. The "start/run script" command and "run selected script" both stay greyed out as not built. Users should be able to run a recorded script, either through the start-script command or by running the chosen script directly. The status bar should report progress while it runs, and the preview should be refreshed once the run ends. Recording a script only pays off if it can be replayed.

Right now the main window builds the ScriptController with only the state, the session and the script list widget. It wires up the recording, listing and chosen-script signals. In markCommandsNotBuilt it also forces ChooseScript into the not-built treatment, with a comment saying the drop-down works but running the chosen script does not. On the rules side, StartRunScript and RunSelectedScript are listed in commandBuilt's not-built set, so nothing can enable them.

To run a script, the controller needs to replay rename steps. So I pass it the RenameController. The rename controller now reports how each dialog ended: applied, cancelled, refused, or no dialog. A refused unattended step can then stop the runner. The controller also needs the StartRunScript menu caption for its dialog title, supplied as a lambda like the one the rename controller uses, and the window as dialog parent. I connect a statusText signal to the status label and a runEnded signal to refreshPreview, because a run changes names behind the preview's back.

Once both commands count as built, I drop the ChooseScript special case from markCommandsNotBuilt. RunSelectedScript comes out of the always-allowed set and shares ChooseScript's rule, which is entries plus listed scripts. StartRunScript is allowed whenever there are entries. Tests should pin down three things: the new enabled sets, that both commands now count as built, and that the new script dialog takes its title from the command caption.